Right now the `ports` command, the serial component and `doctor` each work out port facts their own way. The component lists ports straight from Qt and builds its own device paths. The CLI reaches into the shared system state and the diagnosis helpers. Port listing, USB identity and open-failure text should come from one place, so that the GUI and the CLI agree on them.

Today RunPorts fetches systemState() and walks state.serialPorts() as std::string. For each port it calls PortUsbIdentity(state, port), and when a USB identity is found it calls UsbDescription(state, port). SerialComponent::listPorts enumerates QSerialPortInfo itself, and devicePath/open carry their own rules. Those rules keep an empty name empty, use a name with "/" as given, put "/dev/" before a bare name, and make paths absolute so QSerialPort does not add /dev/. That logic is split between the app and the CLI, so the two can drift. I am moving it behind one portsystem header, which also takes over UsbIdentity. Then callers stop passing SystemState around.

In RunPorts I iterate SystemSerialPorts() as QStrings and convert each with BytesFromQString. Then I use PortUsb and PortUsbText, so the CLI lists exactly what listPorts joins with commas. The doctor command swaps RunPortChecks for MachineChecks. A test should pin down that `ports` prints the same names as listPorts. It should also check that the USB suffix appears only when a USB identity exists, and that the JSON output is unchanged. I still need to check whether the portdiagnosis and doctorchecks headers have any remaining users.